On the camera list, clicking the button that opens the chosen camera's web page does nothing when no browser can take the page. The person gets no feedback. The wizard should tell them, using the skin's no-browser message, and a later successful click should open the page normally.

Today ShellOpen::open returns a bool from QDesktopServices::openUrl, and CDlgListCam::OpenWebPage ignores it. When xdg-open is the opener, it probably reports a missing browser only through its exit code, and that comes later, so a plain return value can't carry the failure anyway. I'm making open take a context object and a failure callback. OpenWebPage passes a lambda that calls ShowMessage with skin message 65 as a warning, and the lambda is tied to the page so it dies with the page. The helper needs a test hook, failNextOpen, which fails exactly one recorded open and then clears.

The test in this file should pin down three things. With the failure forced, clicking 1005 shows exactly SkinMessage(65). After clearing the shown messages, a second click shows nothing. The recorder lists the same URL twice, because the failed attempt is still recorded as an open. That proves the failure flag resets after one use and that the page keeps working after the failure.